When a simulated device with no bootloader, such as a fourth-generation unit, gets the UDP bootloader datagram, the simulator still tries to start a bootloader on it. Such devices should ignore the datagram. The refusal should show up as an observable event, so tests and operators can see what happened.

Right now the callback passed to bind_device_sockets on the ZQ UDP port calls start_bootloader("udp") on whichever device the index names. It does this without asking whether that device has a bootloader at all. For a fourth-generation device that is wrong. The datagram means nothing to it, and starting a bootloader would make the simulator act unlike the real hardware. I could put the check inside start_bootloader itself. But that function probably has other callers, and the refusal here is specific to the UDP path.

So in the callback I branch on has_bootloader(). When it is false, I emit a "bootloader-refused" event for the device's IP, with via set to "udp" and reason set to "no bootloader". That reuses the event/emit mechanism. A test should send the datagram to a fourth-generation device and check two things: that event is emitted, and no bootloader starts. It should also check that earlier generations still start theirs.